Uploading many files side by side relies on the server granting several SFTP channels on one connection. Servers that cap channels per connection refuse the extra ones, and some, such as ProFTPD, drop the whole connection as they refuse, so a batch upload can fail or fall back awkwardly. The session has also grown bookkeeping about granted and refused channels that every caller must reason about. Side-by-side uploads should keep many requests in flight over the one SFTP channel the session already has, so they behave the same whatever channel limit the server sets.

Today the session can hand out up to `count` SFTP channels through `sftpChannels`. The first is the session's own `sftp_`; the rest are opened lazily with `libssh2_sftp_init` and kept in `extraSftp_`. When the server refuses one, the session records `grantedBeforeRefusal_`. It logs the refusal and calls `requireAliveAfterRefusal`, which stats "." to learn whether the server hung up. It then trims the extras down to `channelsToKeep`, which is the granted count less two but never below one. There is also a general `runNonBlocking` driver that loops over a pass returning `Pass::allDone`, `progressed` or `mustWait`. The upload pipeline used it to walk several channels through their open, write, close and place stages.

The real trouble is that parallelism depends on channels, and channels are what servers ration. The MaxSessions-style refusal and the goodbye that arrives with the next answer force fragile probing and guessing at margins, like the two channels held back for posix-rename and a command. A single SFTP channel can carry many outstanding requests, each matched by id. The upload pipeline is moving to a raw channel that does exactly that, opening, writing, closing and renaming in batches with `kWriteChunk`-sized writes. The client also drops its own reconnect helper and keeps a lazily probed raw channel instead.

With that, nothing in the session needs extra channels. I take out `sftpChannels`, `channelsGrantedBeforeRefusal`, `channelsToKeep`, `requireAliveAfterRefusal`, `extraSftp_` and `grantedBeforeRefusal_`. `close()` then only shuts `sftp_` and the session. I could keep `runNonBlocking` as a generic helper, but its only other user is `inOneRoundTrip`. A pass-callback protocol with a `progressed` state that that caller never returns is more machinery than one loop needs. So I inline it back, and `<utility>` goes with the `std::exchange` it was there for.

The inlined loop has to match the old behaviour exactly. It switches to non-blocking mode and calls every step once, so all requests go out before any answer is awaited. Then it goes through the indexes in order: it checks `failure_` first, and while a step is not `done` and `call` asks to be called again, it waits on `awaitSocket`. The answers are still taken in order, which matters because later steps may depend on earlier ones not freeing what they use. The exception path must stay the same: blocking mode is restored only when the session has not failed, and `failure_` is rethrown both before each index and after the loop. On success, blocking mode is restored and the per-step `failures` are returned.

Elsewhere, the header loses the declarations and the `Pass` enum. Any caller of `sftpChannels` or `runNonBlocking` must move to the raw channel; the client's `uploadChannels` and the channel-limits include are the ones I know of, but I still need to search the project for others. A `channelsToKeep` unit test probably exists and goes away with the function.

Tests should pin down `inOneRoundTrip`. With several steps that each first report "again", every request must be sent before the first answer is taken, and the results must line up with the steps by index. A session failure during the wait must surface as the thrown failure and leave blocking mode untouched. Uploads against a server that allows only one channel should still send files side by side.